Tile, tilemap and palette files can be read back, but only the render command's code can open a file and report a broken one with the file and format named. The new banking work, which reads in a base tile file, needs the same thing. Other parts of the tool should be able to read a tile, tilemap or palette file by path and, when it is broken, get a message naming the file and the format. The readback code should also follow the format catalogue instead of keeping its own list of decoders.

Right now DecodeTilesBin and DecodeTilemapBin each switch over CompressionFormat and call DecompressStc0, DecompressZx7, DecompressStm and the rest directly. The only wrapper that turns a decoder failure into "Couldn't read 'PATH' as FORMAT: reason" is DecodeFile, a template local to the render command. The banking plan has an optional TileFileSource with a path and a format. To read it with the same message I would either copy that template or move it, and moving it into the readback code is the obvious choice. The switches also repeat which formats hold tiles and which hold tilemaps, and the catalogue (now under formats/) already records that. So I will look up the row with FindCompressionFormat and SupportsContents and call its decoder, keeping the existing "doesn't support tile data." and "doesn't support tilemap data." messages.

I will add ReadTilesFile and ReadTilemapFile, which read the file and decode it. I will also add DecodePaletteFile, which takes bytes the caller has already read, because render reads the palette itself. The Stm case sets CellsWide from the stream's width, so the catalogue's tilemap decoder has to carry that width through; that still needs a check. Render should then call these functions instead of its own template. Tests should pin down the exact wrapped message for a corrupt file, the unsupported-format message for each kind of contents, and that an Stm tilemap still reports its width.